An Access database file cut down to only a few kilobytes is not reported as damaged. It opens, its table list comes back empty without any complaint from the reader library, and the import looks like an empty database. It should fail with a clear "damaged" error, as other truncated files already do.

The test CutShortDatabaseIsDamagedNotPartlyRead already truncates the sample database at three sizes: 600000, 204800 and 1599488 bytes. Those cover a cut inside a page, a cut at a page boundary before the catalogue, and a cut before a table's pages. In each case OpenDatabase either detects the short file or mdb_read_catalog fails. A much shorter file, 12288 bytes, probably leaves the catalogue pages entirely missing. The library then returns success with num_catalog at zero, and the import goes ahead as if the database simply had no tables.

Every real database lists its own system tables, so an empty catalogue is a reliable sign of damage. The fix belongs in OpenDatabase: after the catalogue is read, a zero count raises an EInOutError saying the file is damaged. In the test I add 12288 to the list of sizes. That keeps the same expectation as the other cuts, a damaged-file error rather than a partial read.